Saved per-device settings are found only by the device id. When the server lists devices in a different order, or one goes away, the settings land on the wrong device. The program should remember each device's identifying text from the server (type, name, description, version, serial, location), save it in the configuration, and use it to give every device back its own settings.

This limits header caps the names the program keeps: MAX_NAME_BYTES is 128 and MAX_LED_NAME_BYTES is 64. Neither fits the texts that identify a device. The description, version, serial and location strings come straight from the server and can be longer than a display name. They also have to survive a save and a restore unchanged, or matching on them stops working. Reusing MAX_NAME_BYTES would cut real serials or locations short. So I want one limit shared by all five texts, set at 256. The OpenRGB conversion bounds each text with it, and the config reader uses it too. A saved text longer than that makes the reader throw Invalid, which drops the whole identities member, and the settings are then taken by id.

Both sides must use the same constant. If the limit the program keeps and the limit the reader accepts drift apart, a device could be saved with identity text that the next load rejects. Tests should pin that an identity text of exactly 256 bytes round-trips, and that one byte more causes the identity member to be ignored while the rest of the file still loads.